The game now has sound, but a player has no say over it from the command line. There is no way to start silently, no way to set how loud it plays, and no way to drop the title tune and the ending fanfare while keeping the sounds of play. These should be command-line options, listed in --help with the rest. A bad volume should be refused with a clear message naming the option and the allowed range, the same way --scale refuses a bad number today.

Options are parsed from the table of Option entries. Each entry has a name, whether it takes a value, a help text and a take function that writes into CommandLine. For numbers there is only ScaleFrom. It accepts a whole number from 1 to CommandLine::MaxScale with nothing around it and returns 0 for anything else. TakeScale turns that 0 into the BadArgument message. This works only because 0 is not a valid scale. A volume that goes down to 0 cannot use that sentinel.

So I am replacing ScaleFrom with WholeNumber(option, text, low, high), which throws BadArgument itself. The message names the option and the range, so both --scale and --volume get the same kind of message. TakeScale becomes one line, and the --scale message reads the same as before. I considered using an optional or a separate bool to signal failure instead, but throwing inside the helper is simpler, because every caller would throw anyway. The checks stay exact. The text must not be empty. from_chars must succeed and use up the whole string. The value must lie within low and high, inclusive. So "1e2", " 50" and "101" are refused, and "0", "-0" and "100" are accepted.

Three new table entries are needed. --mute sets line.mute. --volume N takes a value from 0 to 100, and the help says it is 60 unless given. --no-music clears line.music. CommandLine still needs mute, volume and music fields, with defaults of false, 60 and true. The sound code then has to honour them. Probably it skips the "title" and "fanfare" cues when music is off, and M toggles mute during play. Tests should cover the volume bounds 0 and 100, a rejection of 101 and of non-numbers with the exact message, and that the --scale error text is unchanged.